The sidebar's Adobe Fonts row always shows zero active families, because it ignores the Adobe Fonts library even now that the app loads it. It should show how many Adobe families currently have active fonts and keep that number up to date whenever the library reloads or changes, like the Google Fonts row already does.

Right now SidebarModel::sections builds the Sources section with a hard-coded adobeActiveFamilies of 0, and a comment explains that the Adobe library has not joined the state yet. The Google row reads state.googleInstalledFamilies().size(), and the constructor reconnects the follow slot to each state signal that can change a count. AppState now carries the Adobe library as a property with an adobeLibraryChanged signal, so the placeholder can go. I'll pass state.adobeActiveFamilyCount() to fixedRow and update the comment to keep only the note about proper names.

I'll ask AppState for the count rather than walking the library's families in the sidebar. The Adobe view's header should show the same number, so both places ought to share one definition of "active", probably a family with at least one active font. The count only stays current if the model also connects adobeLibraryChanged to follow. Otherwise it would refresh only when some unrelated signal fires. When the library is unavailable, the count should probably be zero. A test should load families where two of them have active fonts, check that the Adobe row shows 2, then swap the library for an unavailable state and check that the row updates.